The stale-result check reports which written values in a line no longer match what their expressions give now. It does not say where in the line each value sits. Anything that wants to point at a stale value, such as moving the caret there or naming its place in a message, has to search the line again. That search is ambiguous when the same text appears twice, or when space-separated expressions split the line. Each reported result should carry the position in the line where its written value starts.

Today `ResultChecker::Check` hands either the whole line or each space-separated piece to `CheckChain`. `CheckChain` finds each '=' in its chain, works out the written value of the part after it, and builds a `StaleResult` from the expression, the written value without leading spaces, and the present value. Position is known inside the loop as `partStart` within the chain, and `Check` knows where each piece starts, but neither is kept. Once the result leaves, the place is lost.

I will give `StaleResult` a column field that defaults to 0 and have `Check` pass each chain's start into `CheckChain`. In the space-separated loop that is `start`; for a whole line it is 0. The column is then the chain's start plus `partStart` plus the count of leading spaces that `WithoutLeadingSpaces` drops from `value`. That way it points at the first character of the written text as stored in the result, not at the spaces before it. Computing it where the offsets are already known is better than having callers search for the value again, since repeated values would make such a search wrong. The default of 0 gives the column a defined value even where a `StaleResult` is default-initialised. The declaration of `CheckChain` in the header needs the new parameter too.

Separately, `CheckHost` drops its `SetMenuItemState` override, because that method is leaving `Host` in favour of menu state shown when a popup opens. Tests should cover a single chain with spaces after '=', a second '=' in the same chain, and a space-separated line where the stale value is in a later expression. Each should check that the line at the column starts with the written value.